An enumerator written with `=` but no value, as in `enum e { A = } x;`, is accepted silently today and quietly becomes 0 of type void. This malformed source should get an error at the point where the value is missing. The parse should then carry on as it does now.

At present the enum parser handles `A =` followed directly by `}` without any complaint. The missing expression turns into 0 of type void, the enum type still resolves to void_ctype, and the expected diagnostics string in the test table is empty. The bug is that the parser treats an absent initializer after `=` as valid instead of reporting it. I want an "expression expected before '}'" error at the token where the expression should start, which is column 14 on line 1. The recovery stays unchanged, so x's type is still void_ctype and only the message is new.

The fix probably belongs where the enumerator's value is parsed. I need to check whether the generic expression parser already has an "expression expected" helper that I can reuse, so the wording matches other places. The test row should pin down both the exact message with its position and the unchanged void type.